Preview offsets are squeezed into a signed 32-bit value, so a JPEG stored far into a large RAW file gets a wrong or negative offset. TIFF directories also ignore their subfile type. The probe should keep full file offsets and know which directories are reduced-resolution images, so it can report the right embedded JPEG.

When `read_tiff_dir` finds tag 46 holding a JPEG (type 7, starting FF D8), it stores `probe_tell() - 2` in `g_probe.preview_offset` through a cast to `std::int32_t`. Any offset past that range wraps. Other readers then cast it back to unsigned before use. I am widening `preview_offset` so it holds a full stream position. Here that means dropping the cast, which also makes it match the offset passed to `note_embedded_image`. A cast to a narrower type would only hide the same loss, so the value should be assigned directly. Other assignment sites and consumers across the probe, such as the `probe_seek` of the preview and the CR3 check against `UINT32_MAX`, change with it.

I also want tag 254, NewSubfileType, stored in `dir.subfile_type`. It is read with `read_int_of_type(h.type)` like `bits_per_sample`, so both SHORT and LONG encodings work. The directory struct probably needs that field added. Whatever picks the preview or the largest whole JPEG still needs a look to see how it should use the value. Tests should cover two things. A tag-46 JPEG at an offset beyond 2^31 must keep its exact offset. A directory with tag 254 set to 1 must report that subfile type, while directories without the tag keep their default.